When the records list is emptied while a backlog of record requests is still being fetched, the list fills with the backlog over and over. This happens when a configuration arrives during a running test, or when a new test is started from the program after a first one. Each queued record request that answers into the empty list queues the whole backlog again. The list should be fetched afresh exactly once, and it should end up holding only the current test's records, in order. The soak tests should cover both situations and count how often the list is emptied.

In merge_record, when records is empty and a record with number n arrives, the device enqueues a 0x87 request for every index from 0 to n-1 into rec_queue. That is right the first time the backlog is asked for. The trouble is that the records table in the program can empty the list at other moments: on connection, and whenever a configuration or a test state arrives while a test runs. At those moments rec_queue may still hold many requests from the earlier fetch. Each of those answers lands in an empty list again, and each one enqueues the whole backlog once more. The queue grows to many times the instrument's stored records, and the list can mix records from the old and new tests.

The fix I want is small and sits in merge_record itself. When the list is empty and n is greater than 0, whatever is still in rec_queue was queued for a list that no longer exists, or is the same backlog requested by an earlier poll. I clear rec_queue before enqueueing the fresh 0..n-1 requests. I could instead try to match or de-duplicate pending requests, or clear the queue wherever the table clears the list, but the table lives outside the device. The empty-list branch is the one place that already decides "start the backlog", so resetting the queue there makes one fetch the only fetch. When n is 0 nothing is enqueued and the existing n == 0 path stays as it is, so I leave the queue alone in that case.

Edge case: requests that are already in flight when the queue is cleared may still answer. Their answers go through the same merge logic. If the list is empty at that point, they restart the backlog once more; otherwise they are merged. Either way the backlog is no longer multiplied.

The soak harness has to model what the records table does, or the bug never shows. LinkSoak needs to empty records and count it on dev_conn, and also on cfg_rcv and dev_test_state when common.test_running is set. It needs a clears counter for that. There is also the case where a new test is started from the program. Until the configuration reply reports the test as running, the list legitimately still holds the last test's records, which can exceed stored + 1. So the record-list bound check needs some slack that a test can set temporarily, defaulting to 0.

Two tests should pin this down. The first starts a test, advances the simulated instrument 3000 seconds, and lets at least 100 records arrive while rec_queue still holds more than 100. It then marks a configuration change and waits for a clear. Within ten simulated minutes the list must equal storedRecords() + 1 with an empty queue, and every record must match the instrument's. The harness's running queue bound already catches the blow-up along the way. The second runs a test from the program via start_stop_test, stops it, and starts another. It allows slack equal to the current list size until the list is cleared, then runs 305 seconds. It checks that the instrument is running and that the list holds exactly the new test's records, comparing each with sameRecord.

Finally, the dayWithFaults summary should report the number of list clears alongside connections and restarts. That way the soak output shows how often this path is exercised.